Small text helpers are copied across the code base. The terminal UI and the desktop message box each have their own loop that turns CR-separated message lines into LF. The registry file reader keeps its own upper-casing and trimming. The CP1252 conversion lives in the plugin layer even though the platform UIs and the host use it. Each copy can drift from the others. Line-break handling in the terminal and desktop message texts should behave the same everywhere. The shared text helpers should live in a layer below plugin and platform, so those layers stop reaching into each other.

In the terminal UI, `Show` converts a CP1252 string to UTF-8, and `Lines` builds on it. `Lines` converts first, then walks the result. It writes `'\n'` for every `'\r'`, skips an `'\n'` that directly follows a `'\r'`, and copies every other character, including a lone LF. The desktop message box has `DisplayLines`, which runs the same loop on the raw CP1252 text and converts afterwards. The two copies are identical apart from that order. The registry reader has its own `Upper` and `Trim` besides. None of this is wrong today, but every fix has to be made several times.

The plan is to put one line-break replacement into a base-level strings header and call it from both UIs. CP1252 encodes CR and LF as the same single bytes as UTF-8. UTF-8 multi-byte sequences never contain bytes below 0x80. So running the replacement before or after `Cp1252ToUtf8` gives the same result. The terminal can keep converting first, and the desktop can keep replacing first, without any change in output. That lets `TerminalLines` shrink to a single call on top of the conversion.

The text encoding header moves out of `plugin/` into `base/` with it. The platform UIs, the desktop widgets, and the host tool all include it, and a platform file depending on a plugin header points the wrong way. Every include of `plugin/text_encoding.hpp` has to follow. That covers the encoding source itself, the desktop dialogs, and the host tool, which also picks up the OLE date header from `base/`. The host's `ParseDate` then relies on `OleFromYmdText` returning 0 for an invalid date rather than on an out-flag. I still need to check that 0 can never be a valid result there.

I am also renaming `Show` to `ForTerminal` and `Lines` to `TerminalLines`. `Show` sits in the same file as the `ShowInformation` member, and a bare `Lines` says nothing about where the text goes. The new names state that the result is meant for the terminal. Every call site in `AskPassword`, `EditAccessData`, `AskProxyCredentials`, `OpenDocument`, `Cancelled` and `DrawProgress` changes mechanically. The strings themselves stay the same, as do the `"\n"` separators, the ANSI colour codes, and the block character in the progress track.

The edge cases that matter are the ones the old loop handled implicitly:
- A CR at the very end must become one LF.
- A CR LF pair must collapse to a single LF, not two.
- A lone LF must pass through unchanged.
- Two CRs in a row must give two LFs.

The shared replacement has to match all four exactly, or message boxes gain or lose blank lines. It also has to take the replacement text as a parameter, so I need to check that a multi-character replacement does not alter these rules. The registry reader's `Trim` strips space, tab and CR only. Before it switches to the shared trimming, I need to confirm that the shared version strips the same set of characters, or that stripping more is harmless for `.reg` lines.

A test should pin the line-break rules on small inputs: "a\rb", "a\r\nb", "a\nb", "a\r\r", and a trailing "\r". It should also cover a CP1252 byte such as 0xE4 next to a CR, checking that the terminal order (convert, then replace) and the desktop order (replace, then convert) give the same UTF-8. For the registry reader, a case-insensitive value lookup and a line with leading tabs and a trailing CR should still resolve as before.